When someone mixes the calendar sync options with the PDF options on the command line, the parser reports the PDF-side complaint first, and an error result can still come back holding a PDF file, view and date. Sync conflicts should be judged first, so people get the message about what they most likely meant, and an error result should not carry half-parsed PDF settings.

Today `CommandLine::Parse` handles `--pdf` before `--sync`. With `--pdf` set, it fills `line.pdfFile`, `line.view` and `line.date`. Otherwise, if `--view` or `--date` is set, it fails with "--view and --date go with --pdf FILE". Only then does the sync block run, and it refuses `--pdf` alongside `--sync`. It also refuses `--server`, `--user` or `--password-file` without `--sync`. So `--sync --pdf F` gives an Error line that still has `pdfFile` filled in. And `--server` together with a stray `--view` reports the view problem rather than the missing `--sync`. The cause is only the order of the two blocks, so I move the whole PDF block, unchanged, to after the sync checks and keep both messages as they are. I don't add a special case inside the PDF branch. That would split the rules between two places.

What the sync block does on success after its checks still needs a look. If it returns early, `--sync --view` without `--pdf` would no longer reach the view error, and I have to decide whether that is acceptable. Tests should parse `--sync --pdf F` and expect Error with an empty `pdfFile`. They should also check that `--server X --view Y` yields the `--sync` message, and that a plain `--pdf F --view V --date D` still fills all three fields.